Every perfect split computation allocates its two largest working buffers (the per-group records and the per-state values) fresh and frees them when it ends. When a caller runs several computations in a row, such as all the pairs of one case or a table row, each one pays again for mapping fresh pages. For a single deck's pairs that costs roughly a tenth of their time. Callers should be able to keep these buffers from one computation to the next. The memory budget must still hold, held memory must not push a run out of budget, and results must stay bit-identical.

Right now `PerfectSolver::evaluate` sizes two buffers from `mostGroups` and `mostStates` across the levels, allocates them with `new double[]` into `unique_ptr`s, and drops them on return. `checkBudget` counts only `structure`, and the `searchBytes` estimate in `build` only `structure` and the growing parts. Nothing outlives one call of `evaluatePerfectSplit`. Callers like the case runner and the benchmark loop over pairs, so every pair maps the largest arrays anew. That is the cost I want to remove.

My plan is an optional scratch object that the caller owns and passes through `PerfectControl::scratch`, defaulting to null. `evaluate` asks it for at least N doubles of each kind and gets uninitialised memory back. When no scratch is given, a local `PerfectScratch own` plays that role, so there is only one code path. Handing out uninitialised storage matches today's `new double[n]`, which also leaves the doubles uninitialised. The values written must not depend on what was there before, and the bit-exact tests check that.

The hard part is the budget. Memory the scratch holds is really allocated, so it has to count. I'll add a `lent()` helper that returns the scratch's byte count, or 0 with none. `checkBudget` and `searchBytes` will use `structure + lent()`. If a build then throws `BudgetExceeded` only because of the lent memory, I don't want the run to fail. In `evaluatePerfectSplit` I wrap `build` in a retry loop. On `BudgetExceeded`, if the scratch exists and holds bytes, it releases them and builds again. Otherwise it rethrows. The loop ends because the second attempt has nothing left to release. I still need to check that a partially built solver can safely be built again. The multi-pass path already rebuilds, which suggests it can, but a failure partway through is a different case.

There are more points where held memory can hurt. After the pass count is chosen, if `estimatedBytes` plus what the scratch holds exceeds the budget, I release it so buffers kept from a bigger earlier case don't inflate this run's peak. Before each later pass, the solver rebuilds the deeper levels, and the search needs the room the buffers took, so I release there too. `evaluate` then reallocates at the needed size. At the end I keep the buffers only if they are at most an eighth of `memoryBudget`, so a large case doesn't hold memory indefinitely between computations. On `bad_alloc` I release as well, since holding memory after running out would only make things worse for the caller.

`atLeast` only grows a buffer. A smaller case reuses the larger buffer, and a larger one frees the old buffer before allocating the new. Freeing first keeps old and new from both being held at the peak. If a stop is requested, `evaluate` unwinds and the scratch keeps its buffers. That is fine because they are counted next time. Callers need updating: the case runner creates one scratch per case, and the benchmark keeps one per child across pairs.

Tests should pin down three things. First, cases run in a row through one scratch, with buffers left over larger or smaller and thread counts alternating, and they must still match the committed hexfloat bits. Second, a full run must leave the scratch holding more than half its `estimatedBytes`, which shows the buffers really are kept. Third, a follow-up run on that same scratch with a budget of three quarters of that estimate must split into several passes with the same bits. That run's estimate must stay within budget, and afterwards the scratch must hold no more than an eighth of the budget.